When the player ends the game by closing a frame (the main window, the items window or the memo pad) or by some other way out, the memo pad is not saved. Anything typed into it, and findings the game noted while it was hidden, are lost unless the player pressed the pad's own close button first. Ending the game should save the pad first. A failed write should ask Retry or Cancel as the close button does, and Cancel should still end the game.

The pad should also open with its caret where the pad says, not forced to the end.

Today a frame close goes straight to MainWindow::end, through frameClosed or the main window's closeEvent, and nothing saves the memo. The main window will decide, and MemoWindow only needs a way to save on request. What it saves depends on whether it is visible. While the pad is up, the editor holds the player's newer text, so that text goes into the pad before saving. While it is hidden, the pad itself is newer, because findings are added straight to it. Copying the stale editor over it would drop them, so in that case the pad is saved as it is. The failure prompt reuses askRetry, so it behaves as closePad does.

showModal currently detects hidden findings by comparing m_pad.text() with fromEditor(m_text). For a ten-megabyte memo that converts the whole editor just to compare, and it probably misfires whenever the round trip through toEditor and fromEditor is not exact. I would rather track the pad revision the editor last showed in m_shown. I set it at construction, after reloading in showModal, and after closePad writes back. At construction I place the caret at the pad's caretAtCreation, converted through toEditor on the prefix so the offset is right in editor units, instead of at End. Tests should pin down three things. Quit, the frames and the fire each save or skip the pad correctly. A failed save on the way out asks, and Cancel still ends. Hidden findings survive the exit.